The personal-info wizard reaches straight into the people table. It reads the current user's gender, measurement system, date of birth and units, and writes them back, using raw column names. It also refreshes itself from that table's own row signals. The wizard should work through the personal data module's view of the current user instead, so that it no longer depends on the table's layout.

Right now currentPerson() fills a PersonRecord with the name, birthday, gender, heights and weights. It leaves out the measurement system key, and that is why the dialog still reads MeasurementSystem_ID from tblPersonalInfo(). So I add that field to the record as a QVariant, because the dialog needs to tell a null key apart when it calls findData. For writing, I give the module small setters: gender, measurement system, birthday, and one setter for the three checked numbers. The numbers go through a BodyNumber enum, not a column string, so checkNumber in the wizard takes the enum and the wizard header includes the module header instead of forward-declaring the class. Inside the setter the enum indexes a static field array, so the enum order has to match Height, Weight, TargetWeight. The measurement setter changes only the key and leaves the stored numbers alone.

The birthday setter does nothing when there is no current person. The other setters have no such guard, and that may deserve a look. The dialog now listens to a shownUserChanged signal, which still has to exist and fire wherever the old table signals did. A test should check that currentPerson() carries MeasurementSystem_ID, that each BodyNumber writes its own column, and that setting the birthday with no user does nothing.